The golden-image look tests for the button assemble their grid of rendered tiles by hand, and so does the panel look test in another file. Each copies rows of pixels into one combined frame itself, with slightly different size and allocation logic. The duplication makes the tests harder to read and easy to get subtly wrong. Both should share one way of laying out equally sized frames into a grid.

Right now `CheckLooks` for the button loops over rows and columns by index. It renders each look into a tile and, on the first tile, sizes an output `Frame` from `rows[0].size()` and `rows.size()`. Then it copies each tile row into place with `std::copy_n`. The panel test does the same thing with a flat list and a column count, but it sizes by `tiles.size() / cols` and grows the buffer with `resize`. Two hand-written copies of the same arithmetic is where offset and stride bugs creep in. So I want a single `Tiled(frames, columns)` in the test support code next to `CompareGolden`. It places equally sized frames `columns` to a row, in order, rounds the row count up, and zero-fills whatever a partial last row leaves empty.

With that in place, the button test just collects each `FormRenderer(...).Update()` result into a vector in row-major order. It then calls `Tiled` with `rows[0].size()` as the column count. That assumes every row has the same length, which the old code also assumed. The panel test gets the same treatment. The helper takes the first frame's size as the tile size, so mixed sizes stay unsupported, as before. The header needs `<vector>` and the implementation needs `<algorithm>` for `copy_n`. The existing golden images should still match unchanged, and that is the real check that the layout is identical.